The table-driven mouse-handling tests reset the fixture between cases by calling the gtest TearDown and SetUp hooks by hand from inside the test body. That misuses framework lifecycle hooks and ties each case to whatever teardown does. I want each case to start from a freshly built welded row and lone block through a proper reset path, with the same coverage as today.

Right now MouseHandlingTest overrides SetUp to call GameplayTest::SetUp and then build the fixture: a welded row of three blocks at 300/400 whose third block is set to stone, plus a separate block at 600/400. Three table-driven tests (press grabbing by mode, button and hover; either release ending either drag; the wheel stepping the kind) loop over cases and call TearDown() and then SetUp() at the top of each iteration to get clean state. Those are gtest hooks, and calling them by hand makes teardown run one extra time per case and duplicates what the framework already does at the test boundaries. That is fragile as soon as either hook does anything that is not idempotent.

Instead I'll have the fixture override a ResetState virtual on GameplayTest that clears the world and rebuilds it. GameplayTest probably needs to gain that method, with its own SetUp calling it, so the single-case tests still get their fixture automatically. Each loop then calls ResetState() once. The base ResetState still needs a look to confirm it fully discards earlier blocks and structures, since the row and alone pointers are reassigned each time. The existing cases should keep passing unchanged, and that is what pins down that the reset really gives the same clean state as a fresh test.